A field load has to return every catalogue star on its boundary, including when several stars share the boundary right ascension. Today only single stars on each edge are pinned down. If the lookup of the first star lands in the middle of a run of equal minimum‑RA records, or the scan stops partway through a run at the maximum RA, edge stars drop out of the picture and nothing catches it. I want a check that the instrument field and the finder field both keep all such stars, plus those exactly on both declination edges, and exclude their near neighbours.

The existing FieldEdgesAndLimitMagnitudeAreInclusive test shows that the edges are meant to be inclusive. It probably puts one star on each edge, though. The loader finds its starting record in the zone by a binary search on right ascension and stops reading once it has passed the field's maximum. With one star per edge, a search that lands on any equal key and a stop taken on the first equal key can still look correct, so those two weak spots go untested.

I'll write a zone with six records at RA 10.2 and six at 10.4, the field's minimum and maximum. A run that long makes it likely the search's midpoint falls inside the first run and not on its first member. Each run holds two identical stars at Dec 1.0, two at 3.0, and two in between, so duplicate positions and both declination edges are covered as well. Between the runs I add a star at 10.25 on Dec 1.0 and one at 10.3 on Dec 3.0, which should be read. There are also near misses that must not be read: Dec 0.99999 and 3.00001 inside the RA range, and whole groups at 10.1 and 10.5 just outside it. All stars are magnitude 10, well under the limit of 14, so magnitude plays no part.

I compare against the exact ordered list of names rather than a count. That catches a skipped duplicate, a missing edge record and a wrong order all at once. I run the same field through NewGSCFieldObj and through FSCFieldObj with a 14.0 limit, because both load the same way and either could diverge. The failure message labels which one failed. The spec is RA 10.2 to 10.4, Dec 1.0 to 3.0, magnitude 14, region 3. LoadField must also return true.

If either loader fails, the fix belongs in the search and the scan. The search has to walk back to the first record of the minimum‑RA run. The scan should stop only on a right ascension strictly greater than the maximum. This test stays separate from the single‑edge test so that a failure points straight at the run handling.